When a save is killed partway, for example by a crash, a power loss or a forced kill, the hidden temporary file it was writing stays next to the target file. Nothing ever removes it, so every such interruption leaves another stray file in the user's data folder. A later save should tidy these leftovers away by itself. It must never touch a temporary file that another running process is still writing, and never anything that is not such a leftover. Cleanup is a courtesy, so if it cannot be done the save itself must still go ahead.

WriteFileAtomically checks that the target can be written, then has CreateTemporary open a hidden file beside it, and later puts that file in the target's place. If the process dies between creating the temporary file and replacing the target, nothing is left to delete it. No exit hook or signal handler can help either, because a kill that cannot be caught never runs one. So the only place cleanup can happen is the next save into the same folder.

The temporary names follow the form ".NAME.PID.N.tmp", so each file carries the process id of its writer. I would rather decide by asking whether that process still lives than by the file's age, since an age limit could delete the file of a slow save that is still running. I parse from the end of the name: the ".tmp" suffix, then digits for the counter, then digits for the pid. That way a NAME that contains dots still parses. Each digit run must be non-empty and at most 18 digits, so the conversion cannot overflow. I skip the file when the pid is zero or less, when it is above INT32_MAX, or when it is our own pid. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid only means a leftover survives a while longer, which does no harm. Before unlinking I call lstat and require S_ISREG, so a directory or symlink with a matching name is left alone. The path is built as folder plus name, which probably relies on FolderOf keeping its trailing separator; an empty folder means ".". That needs a quick check.

The scan runs once per save, after the writability checks and before CreateTemporary. If opendir fails it simply returns, so cleanup never makes a save fail. I also need dirent.h, signal.h and cstdint.

A test should fork a child, wait for it, and plant ".x.PEN.<childpid>.1.tmp" in the folder; after a save that file must be gone. Files that must survive the save are one named with our own pid, one with the pid of a live process, a directory with a dead pid's name, and names that are close to the pattern but wrong, such as a missing counter, a non-digit pid or no leading dot.